The sources do not match the formatting style the project has settled on. Long calls and declarations wrap well before the full line width. Short free functions and out-of-line member functions sit on one line. Access specifiers are flush with the class keyword, and initializer tables have ragged columns. Running the formatter therefore rewrites many files, which buries real edits in noise and keeps any formatting check from passing. I want every affected source and test file brought in line with that style, with no change at all in behaviour.

Today this file builds the game's controls through thin wrappers around the platform layer: `Label`, `MakeButton`, `MakeColourBar`, `MakeScoreList`, plus the drill, about and score panels. Its layout does not match the agreed style. Argument lists break early, so `CreateWindowExA` calls leave `width` or `223` alone on the next line when they could fit on the first. `CardX` and `CardY` are one-line function bodies at namespace scope. The `kTools` table of positions and ids has columns that don't line up. The same drift appears in the platform header and source, where `public:`, `protected:` and `private:` sit at column zero and several one-line out-of-line definitions such as `GetModuleHandleA` and `TimerRunning` appear. It also shows up in the test fixtures and in the table of expected control layouts.

The cause is simply that these files do not follow the settings of the project's formatter. The rules now in force pack arguments up to the full line width before breaking. They put short non-inline function bodies on their own lines, but still allow one-liners defined inside a class body, so `SetUp() override { Create(); }` and `NewHandle()` stay as they are. Access specifiers sit indented two spaces from the class keyword. Struct initializer rows are aligned into columns.

I'll run the formatter across the affected files rather than touch them up by hand. Hand edits would miss cases, and the goal is that a clean formatter run changes nothing. The other option would be to loosen the settings until they match the existing code. But the existing code isn't consistent with itself, so no setting would fit it. Some wraps are clearly earlier than the width allows, while other lines already run close to it. It is better to commit to the style and reformat once.

I need to make sure nothing moves except whitespace and line breaks. Every argument stays in the same order: the `Finish(g, MakeButton(...), g.largeFont, kDisabled)` call only reflows, the `kTools` entries keep their values and order, and the split `CreateWindowExA` declaration in the header keeps its parameter list. The formatter also reflows the expected-values table in the controls test. The `aboutOkButton` row keeps the same fields, including `kChildVisible` before the `0` exStyle and the id `1801`; only the line break moves. The `EXPECT_EQ` on the message sequence keeps its vector literal intact. Comments such as the trailing note on `TextTyped` should survive untouched, and I'll check that nothing is realigned in a way that changes meaning.

Other files change alongside this one: the platform class declaration and its implementation, the window-queue tests, and the controls tests. I'll probably also look at whether any remaining sources produce changes under the formatter, so the whole tree ends up uniform rather than only the files I happened to open.

For verification, the project should build exactly as before, and the existing test suite, especially the controls layout table and the queue tests, should pass without any edits to expectations. Then a dry run of the formatter over the tree should report no further changes. If it's practical, that dry run becomes a standing check, so the style stays put.